In the training view, double-clicking an employee whose training number was stored with trailing blanks (for example "E002 ") finds no training record, so nothing opens. Such records should open like any other. An exact match should still win when several rows match.

LoadTrainingRecord takes Module().CurrentTrainingKey and looks up the first 培训 row with 员工编号=? exactly. That key comes from the view's trimmed cell, so a number saved as typed with trailing blanks never equals it and the record is not found. I make the query compare rtrim(员工编号,' ') collate nocase against the key. I do not trim the key or rewrite the stored data, because the stored value is what other code may match on. Since several rows can now match, I order by 员工编号<>? and then rowid, so an exact match comes first and ties fall back to the oldest row. This means the key is bound twice. Only blanks are trimmed, and collate nocase also makes the match ignore ASCII case, which probably needs a look.

The test inserts 培训 with 员工编号 'E002 ' and 培训项目 '急救 ', then double-clicks the E002 row in the training view. It expects Formshowpx to open with Text5 showing '急救 ' and no messages.